When the coordinate mode switches between absolute and incremental, the tape can lose the mode's code, for example when a line from another record comes between the switch and the next move. Moves that repeat a last-written value from the other mode are also dropped. After any mode switch the next move needs to carry the new mode's code and its coordinates, so the tape stays correct.

Right now a mode switch only sets status flag 21: the block item for the absolute or incremental slot does it, and so do the INC/ABS text commands. The coordinate and rotary words still hold the values they wrote in the old mode. An absolute position that happens to equal an increment written earlier therefore looks unchanged and is suppressed. The code is requested once, at the switch, so if an unrelated line writes first it probably takes that request with it, and the move arrives without its mode code.

I want one entry point, set_coordinate_mode, that all three callers use. When the mode really changes, it makes the X/Y/Z, incremental, azimuth and elevation words forget their last values. It also records which function slot is owed, 14 or 15. The first move, in set_xyz_words, then requests that code again. It skips this when the word already holds that code or already has a request for this line, because a list may put other codes on the same word. Setting the same mode again does nothing. Tests should check that the code reappears after an interleaved line and that a repeated value is written after a switch.